Printing a journal page from its sheet screen should seal that page in the register at the moment it really goes to the printer, not when the print dialog opens. If the user cancels the dialog, nothing should be sealed. If the seal cannot be written, nothing should print, and the user should be told.

Today `print` builds a high-resolution QPrinter, applies the first page's layout, shows the print dialog and renders the prepared report straight away. The caller has no point at which to act between the user confirming the dialog and the rendering. Sealing before the dialog would seal pages the user then cancels. Sealing after `print` returns would put the fingerprint on no sheet. So I am adding an optional `std::function<bool()>` that runs only after the dialog is accepted. If it returns false, `print` returns false without rendering. A null callback keeps the old behaviour, so other callers only need to be recompiled.

The hook may refill the report. So `render` must take the report as prepared after the callback runs, not a copy taken before it. Since `print` takes the report by reference, and `ReportSheetScreen` prepares `m_report` again inside the hook, this probably works, but I still need to check it. A test should pin down three things: the callback never runs on a cancelled dialog, a false return renders nothing and `print` returns false, and the refilled content is what gets printed.